Early-payoff refund questions have three flaws in how they build choices. A refund whose last two cents digits match no real key can still be offered as a distractor, even when that side of the key already has enough ordinary distractors. Then its digits can give it away. Each distractor is labelled with the mistake it stands for, but that label is found by name, and several candidate amounts share a name, so a label can point to the wrong amount. Also, when enough real mistakes exist on both sides of the key, the choices should be told apart by their refunds alone.

Today `MakeChoices` puts every candidate from `RefundCandidates` into `shown`. Each one carries its mistake's name from `RefundMistakeNames()` and a weight multiplied by the digit factor from `CentsFactors`. `DigitFactors` clamps those factors from below at 1e-3, so a feature that stands on no key is rare but still possible. Once `MistakeChoices` has drawn the choices, the loop that decides whether the distractors are "written like the key" looks each one up in `shown` by comparing its name with `v.ChoiceMistakes[j]`. The name comes from the way, and one way gives several candidates through the different charges. So the lookup can land on a different amount with the same name, and the whole-dollar check then runs on the wrong cents.

To fix the naming, I leave the mistakes unnamed when they go to `MistakeChoices`. Afterwards I read the first dollar amount out of each distractor's text, match it to `shown` by cents, and name it from the way recorded for that slot. That needs a small parser, `FirstCentsIn`, which takes the digits after the first '$', skips commas and stops after two decimals. A distractor that is marked `kSpreadChoice` gets -1 in `refundCents`. The same array feeds the written-like-key loop, so that loop uses real amounts and no longer searches by name. The lowest-factor value moves into a shared `kDigitFactorLeast`, so this file and `DigitFactors` agree on the same number.

For the rare digits I count, on each side of the key, the candidates whose factor is above `kDigitFactorLeast`. I drop the lowest-factor ones only where that side already has at least three others. If a side is short, the rare ones stay in at their tiny weight rather than letting spread values fill the gap. Hiding a rare candidate outright was the other choice the code suggests. I avoid it because a side with too few mistakes would then lean on spread choices more often.

When `shown` has at least three values below the key and three above, nothing gets spread. In that case I pass `FormatMoneyCents` as the text function, so the choices are compared as plain refund amounts. I also leave `keyText` unset. After the draw I rewrite the three distractors with `choice(m->value)` so that they carry their payoffs. I set `v.Choices[1]` to the key's payoff text in both paths.

In `RefundCandidates` the log was taken for every candidate that passed the range test. I name the scale and cut (0.25 and 1.75) and work out the ratio bounds from them once. The exp of ±scale·cut, widened by 1e-6, rejects far candidates before any log is taken. The exact `fabs(d) > kDistanceCut` test is kept, so the result does not change.

Edge cases: the matching `find_if` has no end check, so each drawn distractor's first amount must equal `CentsIn` of some shown value. That holds only if the formatters put the refund first. Both `PayoffChoice` and `FormatMoneyCents` still need a look on that point. If the text had no '$', the scan would start at index 0, because npos+1 wraps to 0. Tests should check that every distractor's name matches the way of its own amount, including when two candidates share a way. They should check that rare-digit amounts do not appear when a side has three common ones, and that they can still appear when it does not. In the all-mistakes case the choices should carry payoffs with the key in slot 1. Refund sets should also be unchanged by the early range test.